Before copying, the selection is checked folder by folder, and then the copy lists every folder again. Large selections are walked twice, which is slow. The copy can also act on content the check never looked at, such as files added in between. The copy should use exactly the folder contents that the check found, and walk the selection only once.

Today `survey` recurses through the selection for the preflight. For each directory it calls `TL09Engine::copiedEntries(entry.filePath(), matcher)` and feeds the result to `check.addListing`. Later `copyFolder` calls `copiedEntries` again on the same path to build the list it hands to `copyList`. So every folder is read from disk twice. What gets copied is a fresh listing, not the one the user's check (refusals, safe names) was based on. I plan to keep each listing that `survey` produces in a hash keyed by the folder's path, and have `copyFolder` `take` it instead of listing again. Because the listing entries are the same QFileInfo objects that later reach `copyFolder`, the `filePath()` keys should match. Using `take` frees each listing once it is used. Clearing the hash at the start of `run`, next to the other per-run state, keeps stale listings from leaking into the next batch.

`survey` can no longer be const, so its declaration in the header changes too. One edge case needs care. A folder that `survey` never reached, for example because `stopRequested` cut it short, gets an empty listing from `take`. That folder would be created but left empty, so I still need to check that the copy does not run after a stop during the check. A test should add a file to a folder after the check and confirm that the file is not copied. It should also confirm that nested folders still copy in full.